SubFileInfo's "FILEFMT" key can give the wrong format when a page names a sub-file in a form other than its full path. One example is a name such as "\u0007" followed by "4". The format should follow the name the page actually passed, matching what that name finds.

Today SubFileInfo resolves argument 2 to a VroSubFile through EntryArg and hands only the entry to GetSubFileInfo. For "FILEFMT", GetSubFileInfo then calls archive.GetSubFileFormat(entry.fullPath). The page's own string is lost at that point. When the page refers to the entry by some other accepted form, the format lookup runs on a different string than the one FindSubFile matched. That form is probably the control-character name the test will cover, and the reported type can then differ. GetSubFileFormat probably reads the name the same way FindSubFile does, so passing the page's name keeps the two consistent.

I'll read the name with ReadString in SubFileInfo and look the entry up with archive->FindSubFile. I'll pass the name through to GetSubFileInfo as a new parameter and document in the header that entry is the one that name finds. Other keys still read from the entry. If the archive or the name is missing, or no entry is found, the result stays undefined. Whether EntryArg still has other callers needs a look. The test should check that "\u0007" followed by "4" reports FILEFMT "spk", and that the existing rows still pass.